The frame commands Delete, Cut, Paste and Insert Before only partly finish editing first. A floating selection is dropped, but typing with the text tool seems to stay live, so later keystrokes draw on whatever frame becomes current. Cut also appears to copy the frame to the clipboard before the pending edit is committed, so a later paste brings back the frame without the text or moved selection. Every frame command should finish any in-progress edit, whether a floating selection or typed text, before it copies or changes any frames.

Right now the only coverage is a loop over DeleteFrame1, CutFrame1, PasteFrame1 and BeforeCurrent1. It copies a frame, makes a selection with SelectAll1Click, runs the command, and checks two things: that Selection().Active() is false, and that the work bitmap matches what the animation stores for the current frame. That covers one kind of pending edit, and it only checks the end state. It never asks whether the editor was still in text mode, and it never asks when the edit was ended compared with when the frames moved.

I think two gaps remain. First, text typing probably is not ended by these commands at all, so TextMode() stays on and the next keys draw over the frame that takes the removed one's place. Second, Cut probably places the frames on the clipboard before it ends editing. The clipboard copy then lacks the committed selection or text, and the edit lands on the wrong frame or is lost. The fix belongs where the frame commands run: end editing, which means committing the floating selection and leaving text mode, as the first step of every command, before Cut hands anything to the clipboard. I would rather put the ending of edits in one shared step than fix each command on its own, so that a new command can't forget it. The command code in the other files still needs a look to find where that step fits best.

The test should pin down the order, not only the final state. For Cut, the moment to watch is the clipboard's dataChanged signal. A connection records whether a selection or text mode was still active when the data arrived, and the recorded value must exist and be false. Using std::optional catches the case where Cut never touches the clipboard at all. As a check on content, I cut a frame after editing it, move to frame 0, paste it back, and expect the work image to equal the edited image I saved before the cut. That proves the edit went out with the frame.

I want two kinds of edit, driven the same way through a small table of lambdas. The first is a selection that is made with the select tool and then dragged somewhere else, so it is really floating and moved, not just a whole-frame selection. The second is typing "ab" with the text tool after clicking. The text tool asks for a font first, so the prompt answer needs to be queued ahead of time. A nullopt there probably means "keep the default".

For each edit and each of the four commands, I check that the selection is inactive and TextMode() is false. Then I type "xy" and confirm the work bitmap still matches the stored current frame. That last step is what shows that stray keystrokes after the command do nothing, which is the visible symptom for users. Messages tag both the edit and the command, so a failure points to the exact pair.